The test showing that an update fails cleanly when an old installed file cannot be replaced only works where the file system supports an immutable flag and `chattr` can set it. Typically that means root on a suitable file system. Everywhere else the test skips itself, so the failure path goes unchecked on most developer machines and CI runners. The test should run everywhere and produce the same behaviour every time.

Right now ImmutableOldCopy runs `chattr +i` on the old `eu/a.pak` through runProcess. If that exits non-zero, the test calls GTEST_SKIP. When it does succeed, a small Unlock struct with a destructor clears the flag again, and there is a second explicit `chattr -i` before the re-run. The point of the test is good: the update must report "Failed to remove existing file: a.pak", leave the manifest alone, keep the old contents, and converge once the file is freed. But it depends on privilege and on the kind of file system underneath.

Other tests across the project are moving off ImmutableGuard, setImmutable and `chattr` onto the shared FaultInjectingFiles helper from support/fault_injecting_files.h. That helper makes file operations fail on request. It probably does this through the platform file layer's fault hooks, so no real file attributes are touched. I'll use it here too, with `faults.lock(old)` before the first run and `faults.unlock(old)` before the second. That makes the skip and both cleanup mechanisms unnecessary. Keeping a separate process-based path only for this file would bring back the flakiness I'm removing.

One thing I still need to check: the updater's removal has to go through the layer the helper intercepts. Otherwise the lock won't show up as a failure. The expectations stay exactly as they are: the first run ends with the same two events, the manifest and the old file are unchanged, the run after unlocking reports kInstalled, and expectConverged holds. I'll also update the comment so it describes a file that cannot be replaced rather than a root-only flag.